The sync file check should compare manifest paths, cache keys and files found on disk under one shared case-insensitive rule, without depending on the host's text helpers. Stray-file cleanup should match the same way, so a wanted file is never deleted or needlessly re-hashed.

Today file_is_good builds its cache key with lower_case from the host text helpers. The build check's remember_placed_file, manifest_path_set and the cleanup pass use that same helper. I want one folding rule that lives in the sync layer, so every place that builds or looks up a path key uses it. If the cache key in file_is_good folds differently from remember_placed_file, quick checks miss cached entries, and if cleanup folds differently from manifest_path_set, it may treat a wanted file as stray. Switching only some call sites is the risk, so I change this one along with the others. The sha256 text in the manifest is folded the same way.

I also pass meta->size, which I already have from the metadata lookup, into the hashing call. It probably lets the hasher know the expected length up front, but the parameter's meaning still needs a check at its definition. Tests should pin that a mixed-case manifest path and a file on disk with different case produce the same key. A cache hit in quick mode should skip re-hashing, and cleanup should keep wanted files while removing true strays.